When two launches start at the same moment, each one's check for an active transaction or a running game takes the lock files exclusively. The other launch then sees that brief check as a real transaction or a running game, and both can refuse. A concurrent check must not block a legitimate launch. This matters for simultaneous launches of one installation and for launches of two games that share an installation lock.

Today probe_lock calls lock_file, which takes LOCK_EX | LOCK_NB and drops the lock at once. That exclusive flock is the fault. Two probes racing on the same installation, update or running lock file each see the other's momentary hold as EWOULDBLOCK and report transaction_active or "game is already running". So both launches fail, when one should win. Waiting for the lock is not an option, because probes must never block. Instead the probe should take the lock shared. Shared locks coexist with each other but still conflict with a real exclusive holder. That means a genuine transaction or running game is still detected. I'll pull the directory creation, the open and the non-blocking flock into one helper that takes the flock operation, so lock_file and the probe share it. Concurrent probes may both write their pid line, which is harmless if nothing reads it, though that still needs checking.

The test should pin down that holding LOCK_SH on each of the installation, update and running lock paths leaves ensure_no_transaction_active and ensure_game_not_running succeeding. It should also pin down that acquire_running_lock still succeeds while the installation lock is held shared.